Wire growth slows down on large grids because it reads whether each neighbouring cell is free, and its orientation, from the full cell records. Those records are too big to stay in cache. Generation should get faster while producing exactly the same circuits.

Right now CircuitCell holds `free` and `orientation`. That makes each cell large, and the hot path in wire growth touches every neighbour of every step just to read those two fields. I want the Circuit to keep them as one byte per cell: a free bit, plus orientation stored as orientation + 1 in the low bits. That grid stays in cache. I considered shrinking the struct instead, but it also carries the values array, so a separate byte grid gains more. Once the fields leave the struct, every direct read or write has to go through the Circuit.

In SecondLane::add, the lane-end check becomes `circuit->isFree(a)` and `isFree(b)`, and claiming the ends becomes `setFree(a/b, false)`. The null checks on `a` and `b` stay as they are, since `cellAt` can still return null off the grid. The chip placement code, the generator, the test builder and the tests need the same conversion. Tests should confirm that a new cell is free with orientation -1, that lane ends end up not free, and that the random draws are unchanged.